Seeking in the engine jumps to the first event at or after the requested position and reports that event's position, so a seek can land past the requested time. Seeking should land exactly on the requested frame where possible, use the player's shared positioning logic, and report where it actually lands.

Today Engine::seek converts the frame to a sample step, clamps it to cur_events().max_sample_index, rewinds the song, then walks the m_event list from FirstMEvent(). It stops at the first event whose scaled_start is greater than or equal to the target and sets cur_sample_index and cur_event_ptr to that event. So the position snaps forward to the next event rather than to the target. If no event qualifies, the mixer keeps whatever RewindSong left. That is a private reimplementation of something the player's transport code probably already handles, likely including processing the skipped events so controller and program state is right.

I'll include player/transport.h and call MovePositionTo(target), returning twice the sample index it reports. I'm relying on it returning the landed sample index, which I still need to confirm. The step conversion and the clamp stay as they are. Tests should cover a seek between two events landing on the requested frame, and seek past the end clamping to max_sample_index.